The serial PTY test that checks incoming data is read in batches, not one read per write, only covers a slow trickle of two bytes per write. A fast stream, where each 2 ms write carries hundreds of bytes, is not checked, so a regression there would go unnoticed. Batching matters more at high rates, where many tiny reads cost the most. I want the same test to cover both a trickle and a fast stream, each with its own limit on the number of reads. It should still confirm that, after a quiet spell, the next byte is read as soon as it arrives.

Today aTrickleIsReadInBatches drives the master side with a QTimer every 2 ms for 100 writes. Each write is a single digit plus a comma. The test checks that the receiver got exactly the expected bytes and that it saw no more than Writes / 4 read notifications. It then waits three times ReadPacer::MaxPauseMs, writes "!", and expects that byte to arrive. The only traffic shape it covers is the tiny-chunk case, so nothing checks how the pacing behaves when each wakeup brings a lot of data.

I plan to turn this into a data-driven test, aStreamIsReadInBatches, with a _data function. The columns are chunkBytes and maxReads. One row keeps the trickle at 2 bytes, limited to 25 reads, which matches the old Writes / 4. The other row sends 400 bytes per write (about 200 KB/s) and allows 50 reads. That limit is looser because a big burst may reasonably be read sooner, but it is still well under the roughly 100 reads we would get if each write were read on arrival. The chunk becomes chunkBytes - 1 copies of the current digit followed by a comma, so the 2-byte row produces the same bytes as before. The byte-exact comparison still catches any reordering or loss across reads. I can parametrise the existing test rather than copy it, because the writer loop and the checks change only in the chunk and the read limit. The slot declarations in the class also need updating to the new name and its _data slot.

The quiet-spell check stays. It now applies to both rows and gets a short comment saying that after the pause the next byte is read as it comes. Whether 50 holds for the fast row depends on how ReadPacer works, which I should look at before settling on that number.